The test suite has duplicate cases that pin the same behaviour twice. One example is a table test that checks the log entry count text for many values already covered elsewhere. Trim the redundant cases so failures point to one place and the suite stays quick to read, without losing coverage.

In this file the table test TextHasEveryDigit runs LogEntryCountText over a list of values: 0, 1, values around 16777216, 21000001, 2147483648 and 2^40+1. The neighbouring test CountsPastTwoToTheTwentyFourExactly already checks the text 21000001, and probably other tests cover the same boundary. So I can drop the table test rather than fold its rows into another test. The same cleanup is happening in other test files. There I am removing a purge test and a strip table, thinning a progress table, and moving a local ScriptedReporter into shared test helpers.

Before deleting, I still need to confirm that the 2^24 neighbours and the values past 31 bits (2147483648 and 1099511627777) are pinned somewhere else. If they are not, a narrowing to int or float in LogEntryCountText would go unnoticed. If nothing else covers the large values, I would keep one assertion for them in the remaining test. The statistics test that follows stays untouched.